The benchmark that times our publishing against lftp sets up its FTP and SFTP targets by copying the same block of settings twice: the local server address, the port, the user, the "shop" remote folder, the shop URL and "only send what changed". The two copies already differ a little, since only the SFTP one names its protocol. I want both targets described in one place, so a change to the shared setup cannot reach one protocol and miss the other, and each block only states what is really protocol-specific. The runs should behave exactly as they do now.

Right now each target block in `main` builds a `Target` with empty `{}` settings and then assigns field after field: `server` is set to 127.0.0.1, `port` to the server's port as a string, `user`, `remoteDir` "shop", `shopUrl` as the server's web address plus "shop", and `onlyChanged` true. The SFTP block also sets `protocol` to `PublishProtocol::Sftp`. The FTP block never sets `protocol` and relies on the default. Apart from that, only the port getter (`ftpPort()` or `port()`), the user getter and the web address differ between the two blocks.

I will add a free function next to `RunLftp` that takes the protocol, the port, the user and the web address and returns a filled `PublishSettings`. Each block then passes its result straight into the `Target` initializer. `Target` is built with aggregate brace initialization, so giving it a constructor would mean changing its shape. The `lftpOpen` strings also differ too much to share: the FTP one passes the password inline and the SFTP one builds a connect-program line with the key and known_hosts file. So I only share the settings and leave password, `TrustFiles` and `lftpOpen` in each block. The helper takes `quint16` for the port. I still need to check that `ftpPort()` and `port()` convert to it cleanly.

The FTP target will now set `PublishProtocol::Ftp` explicitly. That should match the default it used to rely on, but I should check the default in `PublishSettings` so the FTP run really does stay the same. Every other field keeps the value it had.

A publishing UI test repeats a similar block, which is being folded into its own local helper there. I will not share code with it. That block also saves to the database and the password store, and it leaves `onlyChanged` unset, so it is a different setup. There is no unit test for this benchmark. The check is that both the FTP and SFTP runs still publish into "shop" on the local servers and that their timings are produced as before.